Template documents can store absurd numbers for field properties, such as a font size of 100000, a Left of 2147483647 or a negative width. Reading them takes these values as they are. Values outside what the program can place or draw should be refused instead, and the property keeps its default. Each refusal should produce a message naming the field, the property and the value. The rest of the field should still load, and the command-line render should fail rather than produce output.

At present `readDocument` passes every known, persisted property straight to `setPropertyText`. A Num property therefore accepts any integer the text holds. The sink only creates fields and is told when one is created, so it has no way to hear that a value was refused. I want the refusal to sit in the reader, next to `applyProperty`, where the field element is known. Per-property ranges come from `fieldPropertyLimit`. If the check lived in the property setters, a bad value could not be told apart from a value the program sets itself, and there would be no field label for the message. The header gets a virtual `warning` on `DocumentSink`, which collects messages into a list exposed through `warnings()`. That lets tests read the list and probably lets the CLI turn any warning into exit code 1.

There are several edge cases. Only Num properties with a limit are checked. Text that does not parse as a number gives no warning and falls through to the existing handling. Values exactly at a bound are accepted. The label is the stored ControlName with the class in brackets, or just the class when there is no name. The document object's own properties stay unchecked because `applyProperties` passes no sink. Tests should pin the boundary value of Height, a negative Left inside the range, a font size of 0 that is not warned about but reads back as 1, the default kept after a refusal, a later property (Count) still applied, and the message text.